The "IMD" button on the main window does nothing when clicked. It should first ask whether the user wants a single IMD measurement or a 3D IMD mapping, then open the matching window, and do nothing if the choice is cancelled.

At present the IMDgraphBtn exists on TForm1, but nothing is connected to its clicked signal, so pressing it has no effect. Other buttons in BuildControls are wired straight to their handlers. The IMD button needs one extra step: asking the user which of two measurement types to run. A radio-choice dialog fits that step. I keep one TRadioDialog as a member, built once in BuildControls with its caption and item caption. Each click sets the two items and calls Execute, and the returned index chooses the window. Index 0 is the single measurement, index 1 is the mapping, and any other value, such as a cancel, falls through to do nothing.

The study and mapping windows are not in the program yet. So I make OpenImdStudyForm and OpenImdMappingForm virtual, with empty bodies for now. That keeps the dispatch testable. A test can subclass the form, override both methods, and check which one is called for each dialog result, and that a cancel calls neither. The header also needs a forward declaration of TRadioDialog.